The AlignmentWithBorderSpacing test checks three related facts one after another: the client width held at the minimum, the box bounds and the corner bounds. When one of them is wrong, the report breaks the picture apart. Check them together so one failure shows every value side by side.

Right now, after setting a minimum width of 765 and asking for a 700-wide client, the test makes three separate EXPECT_EQ calls. One checks that GetClientWidth is 765, one checks that box's bounds are Rect(5, 40, 760, 564), and one checks that corner's bounds are Rect(900 - 259, 505, 900 - 259 + 20, 525). These three values describe a single layout result. If the width clamp goes wrong, the bounds checks fail too, and the reader has to piece the outcome together from scattered messages. The line above already compares box's width and height through std::tuple, and that tuple style is being used across the suite for the same reason.

I'll fold the three checks into one EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. The expected numbers stay exactly as they are. This only works if Rect's equality and printing compose inside a tuple, and the earlier Rect comparisons suggest they do. The Hide steps that follow stay unchanged.